The comment above `FaultInjector` is wrapped unevenly: one line breaks far short of the width the rest of the file uses. It should be rewrapped to the full line width with its wording unchanged, so the explanation of what gets counted and failed reads cleanly.

The comment describes the class correctly. It says which save operations `fault` counts, that reading and closing a read-only file are never counted, and that the `failAt`-th operation fails (1-based), along with every later one in FromThenOn mode. It also says removals never fail, and that interrupted writes alternate with successful ones. The only problem is layout. The line ending in "nor closing a file opened for reading) and fails the" stops well short of the margin, so every line after it breaks at a different word than a full refill would give. I am refilling the whole paragraph up to the width the neighbouring lines already reach, without changing a word. I am not rewording it, because the meaning is right and the goal is only tidiness.

This goes along with other small cleanups in the test support code, but here nothing compiles differently. The class declaration and constructor stay as they are. There is no new behaviour for a test to pin down. The existing fault-injection tests should pass untouched, and a formatter check, if the project runs one, should now accept the block.